Every admin command that works on the node configuration loads it itself and returns early with the reported failure if it does not load. The history, alarms, logging, check and export commands all repeat that same block. That behaviour should live in one place, so the load-and-report path stays identical across commands and new commands do not have to copy it again.

Today setHistory builds a LoadedConfiguration from the call's context. It checks failure(io) and returns the failed code. Only after that does it call SetHistory and finishEdit. The alarms list, set and remove functions repeat the same three lines, and so do setLogging, check and exportFile. I want one wrapper in the LoadedConfiguration header, templated on the run function. It loads, reports the failure, and otherwise hands the loaded configuration to the run function. The forms table keeps its plain `int(const FormCall&)` entry, so the table entries simply become onConfiguration<setHistory>. The header then needs to include CommandTable for FormCall. importFile stays as it is, because it does not work on a loaded configuration in the same way.

In setHistory, the order matters. The wrapper loads the configuration before the run function reads operands()[0], and before it builds the state string. The old code read the id first, but that read has no side effect, so the result is the same. A test should pin down two things. When the configuration cannot be loaded, history on/off returns the same failure code and message as before. When the load succeeds, the access levels still switch.